With two CPUs, opening a second mEPSC recording while its miniature fits are still running shows time constants that belong to the recording before. The statistic boxes and status lines keep the old mono and bi time constants, and a new zoom window computes its statistics from the old per-event fits. Commands that re-run the analysis during such a run can also return without showing any evaluation. Until the new fits finish, no time constant should be shown. Those commands should wait for the running work to end and then show their evaluation. Otherwise users can read or send numbers that belong to a different file.

Today `RunMEPSCAnalysis` resets `mepsc.MepscFitCount` and marks the panels for autoscale. If `workers.RunningWorkers` is one or more, it returns at once. That is right for the runner itself, because a fit or filter run still goes. The problem is what it leaves in place. `stats.MEPSCStats` still holds the previous recording's `MonoTau`, `BiRiseTau` and `BiDecayTau`. The per-event arrays (`ev.MepscFitAmp`, `ev.MepscMonoTau`, `ev.MepscBiRiseTau`, `ev.MepscBiDecayTau`, `ev.MepscBiOffset`) still hold the old fits at indices that now number the new events. Any `CalcMEPSCStats` call while the workers run, such as the one a new zoom window makes, reads those stale values back into the statistics.

I plan to clear the three time-constant entries to an empty `StatEntry` at the top of the runner, before the early return. That way even a call that comes back immediately shows none. After `RunMepscMeasures` I will zero the five fit arrays up to the new event count. The count is clamped between 0 and `kEventCapacity`, so a bad count cannot write past the arrays. The workers write only their own slots, so zeroing before they start does not race them. I prefer this to guarding every reader. The readers are the zoom statistics, the status lines and result sending, and keeping the data clean at its source covers all of them at once.

The second issue concerns commands that re-run the analysis: "Load last settings" switched on, the Reset correction button, and "Clear ignored selections" in the zoom menu. Given while fits run, they reach the runner, which returns at once, so nothing is evaluated or shown. The settings code already has a `WaitForRunningWorkers` helper. It loops on `WaitForWorkers` while workers run and a dispatcher exists, because a completion may start another run. That helper is local to the settings file. It needs to move somewhere these commands can reach it, and each command should call it before it stores anything. `ToggleOption` and `ToggleManualMode` should document that they wait. `SendResults` should also wait, with the same loop, so the rows it sends hold the finished analysis and not a half-fitted one. The Reset and clear-ignored handlers probably need the same wait, and I still need to check exactly where each one calls the runner.

There are edge cases. Without a dispatcher the wait loop must not spin, so the loop condition includes `workers.Dispatcher`. A completion that triggers a re-analysis keeps the loop going until everything settles. When no workers are running, the cleared time constants are recomputed in the same call by `CalcMEPSCStats(1)`, so the synchronous path loses nothing.

The first test should make two mini recordings with different parameters and set `cfg.MOutwardCurr` to 0 and two CPUs. It opens the first, waits, and asserts a positive mono mean. Then it opens the second and asserts that workers are running. At that point the mono tau must have mean, S.D. and median all zero, both directly and after `CalcMEPSCStats(0)`. The fit count must be zero. After `WaitForWorkers` the count and the mean must both be positive.

The second test should open one recording for each of the three commands and assert that workers are running. It clears `v.evaluation`, runs the command, and expects a non-empty evaluation. It then waits and checks that fits were made. This pins down that each command waits and then runs, rather than returning silently.